Upper- and lowercasing of plain ASCII text is a hot path when rendering, and it currently works one byte at a time. It should be faster, while every ASCII character must still map exactly as the character database says, including characters at the end of a text.

Today `map_case` copies ASCII text and walks it byte by byte, XOR-ing 0x20 into any byte within 26 of 'A' or 'a'. Since `is_ascii` already guarantees that every top bit is free, I can process eight bytes at a time. Adding a per-byte offset to the word sets a byte's top bit exactly when that byte is at or past the range start, and a second offset does the same for "past the end". The difference, shifted down by two, yields the 0x20 mask. Because ASCII bytes plus offsets below 0x80 never carry into the next byte, the lanes stay independent. I prefer this to a lookup table because it needs no extra data. A short tail loop runs the same flip on single zero-extended bytes. Writing through `resize_and_overwrite` avoids zero-filling first.

The existing test maps the whole ASCII string at once. That string is probably a multiple of eight long, so the test likely never reaches the tail loop. I want the test to also map each character alone and compare it against ICU, so that both paths are covered for every byte.